The recipe page can now show a recipe at a chosen number of servings, with the ingredient amounts scaled. Reading the recipe aloud ignores this. It always speaks the amounts as stored, so what the cook hears does not match what the page shows. The play command should read the recipe at the servings the page currently shows. When the factor is not ×1, it should say the factor after the recipe name and read the scaled ingredient amounts. The method text is read as written.

Right now RecipeSpeechText unscrambles and decodes the source and cooking texts and builds one string. That string is the name, "材料,", the ingredients, "做法,", and the method, with every line ending in CR LF. SpeakRecipe hands that string to the voice, and SpeechPlayExecute calls it with the row from currentRecipe. Nothing in that path knows what servings the page uses. That is the whole cause of the mismatch: the page builder now scales the source through ServingScale and puts a factor heading under the name, but speech never does either.

My fix is to give RecipeSpeechText and SpeakRecipe a servings argument defaulting to 1, so the existing callers and tests keep their behaviour. I'll run the decoded source through ServingScale::scaleText. That is the plain-text counterpart of the scaleHtml the page uses, so speech gets no markup. If factorHeading returns a non-empty string, I append it as its own line after the name. SpeechCookbook gets a currentServings callback next to currentRecipe, and play falls back to 1.0 when the callback isn't set. The owner that wires currentRecipe probably needs to wire this too, and that still needs a look.

Resuming a paused reading must stay untouched. It continues the old text and does not rebuild it. The cooking text stays unscaled, matching the page. A test should pin the exact output for a factor of 1.5: the heading line after the name, scaled gram amounts, and CR LF endings throughout.